The test suite still includes the SQLite header and calls the SQLite close function directly. Everywhere else the project probably reaches SQLite only through its own wrapper. The tests should go through that same route, so they no longer need the system SQLite header at build time or a direct link to the library.

Right now this test file includes sqlite3.h. In the "notable" case it closes the handle from AdoConnection::openKeyed by calling sqlite3_close directly. That case makes a keyed file whose table was never created. If the rest of the code now loads SQLite through a library wrapper, probably one that resolves its functions at runtime, then this direct call is the last spot tying the test binary to the SQLite header and its link symbols. It could also mix two copies of SQLite in one process. So I swap the header for SqliteLibrary.h and close through SqliteLibrary::get()->close, which keeps the handle with the same library that opened it.

Nothing else in the test logic changes. The "notable" case still creates a keyed file with no table, opened with the bank password and the create flag set to true. I should check that the wrapper exposes close with a matching signature. I should also check whether the test's build setup still links sqlite3 directly, and drop that link if nothing needs it. The existing test cases already cover this path, so it is enough that they pass unchanged.